The start-up font check only renders single characters and looks for ink. A font can pass that yet fail on the full score line, for example by drawing it too wide for the band below the board. Start-up should instead check every score line the game can show.

Today draw_score_line builds its text inline, streaming "PUNKTE: ", board.score, " VON " and board.total_points into an ostringstream, and renders that with TTF_RenderText_Solid. The start-up check tries each character of "PUNKTE:VON0123456789" on its own. So the text it judges is not the text the game draws. A font can ink every glyph and still produce a line too wide for the band, or fail on some combination of digits. The check has to see every line from 0 up to total_points, which means start_up must now receive board.total_points from main.

If the check builds that text itself, it ends up copying the format string, and the two copies can drift apart. I would rather move the formatting into a free function, score_text(score, total_points), declared in the header next to draw_score_line. Then the frame loop and the start-up check share one definition. The rendering, the colour, and the fill-and-blit into the rect all stay as they are; only where the string comes from changes. A test should pin the exact text, such as "PUNKTE: 5 VON 17", and a score of 0. It should also cover equal score and total, since the font check probably measures every one of those lines.